Goods promoted with sales type 3, a date window plus a quantity limit, need to follow the same date rules at scan time as plain windowed promotions (type 1). Inside the window the line should get the promotion price, with the promotion flag and memo. Before the window opens it should sell at the normal price and keep its configuration. After the window ends it should sell at the normal price and have its promotion settings cleared. Scanning one unit, well under the limit, should not bring up any message. Today only type 1 is checked this way, so type 3 behaviour can regress without anyone noticing.

GoodsPromotionWindows is a table-driven test. Every case creates a goods row with SalesType fixed at 1, a SalesPrice of 79, and begin and end dates relative to ServerNow. It scans the goods and checks the price, PriceFlag, memo and discount. It then reads the goods row back and expects SalesType to be 1 while still configured and 0 once cleared, with SBeginDate and SEndDate going null at the same time. Nothing in it covers the mixed case, where a window is combined with a quantity limit. That is sales type 3, and it probably goes through its own branch in the pricing code, so its window handling has no test.

Rather than writing a separate test, I'll add a sales_type column to the Case struct and add type 3 rows for inside the window, begins tomorrow and already ended. The existing expectations stay unchanged, so both types are held to one contract. The stored-type check changes from the hardcoded 1 to c.sales_type, because a type 3 row that is still configured must keep 3, not 1. I'll leave "no end date" as a type 1 case only. How a limit behaves without an end date is a separate question and shouldn't be mixed in here.

Every goods row will now get SalesQty 5. For type 3 that gives a limit that one scan cannot reach, so the limit itself never decides the outcome and the test stays about dates. For type 1 the quantity should be irrelevant, and setting it also shows that a stray SalesQty does not change windowed pricing. I'll also assert that ui.messages() is empty after every scan. A limit-reached prompt, or some notice about clearing an expired promotion, would be a behaviour change that users see. The test should pin down that neither happens in these cases.

The production pricing path still needs a look to confirm that type 3 gets the same window check and clearing as type 1. If the expired case does not reset SalesType, SBeginDate and SEndDate, or if the before-window case wrongly clears them, the pricing code needs the fix as well as the test. The test must show that a type 3 row inside the window is promoted at 79. Before the window it must sell at 100 and keep type 3 with its dates. After the window it must sell at 100 and be cleared to 0 with null dates. In every case there must be no messages.